When a process writing into a message folder dies partway through a write (a message, a draft, the body of a mail handed over, or the writability probe), its temporary file stays in the folder for good, and nothing ever clears it. Also, if a link stands at a message's name, the write should set that link aside, not write through it. I want these folders cleaned of such leftovers without removing anything else, and written in the same way the rate-file, HTTP-cache and pasteboard folders now are, so the behaviour is the same everywhere.

Right now writeMessageFile creates the folder and calls writeFileAtomically with only the path, bytes and error text. It makes a 0600 temporary and renames it into place. No lock is taken, so nothing can safely tell a live writer's temporary from one left by a killed write, and nothing sweeps. canWriteToFolder makes its probe with mkstemp under the name ".probe.XXXXXX". If that process dies before the probe is removed, the file stays there too. The call uses writeFileAtomically's default link behaviour, which I still need to check. Either way, I want AtLink::SetAside passed explicitly.

I'm following what the other writers now do. First, every writer takes a FolderLock on the folder. Then, while holding it, it calls sweepStaleTemporaryFilesOnce with a predicate that names the folder's own files, so a process's first write clears what earlier writes left. For messages the predicate takes names ending in ".eml" or ".txt", plus the probe's name. For the probe to count, it has to be rebuilt as the probe name followed by ".tmp-XXXXXX", which is probably the temporary form the sweep recognizes. I'll keep ".probe" in one constant shared by the probe and the predicate so the two can't drift apart. The cache and the rate install use FolderLock::ifFree and don't wait. Here I use the plain lock. If it can't be had, I return an EBUSY error in kPosixErrorDomain carrying lock.failure(), not EIO. canWriteToFolder doesn't take the lock, so a probe from another process could probably be swept while it is briefly alive. I need to confirm that a missing probe is harmless to its close and remove.

Tests should cover these cases. A stale ".eml" temporary and a stale probe temporary are removed on the first write. Files that don't match the predicate are left alone. The sweep runs only once per process. A symlink at the target name is set aside, and its target stays unchanged. A folder lock held elsewhere produces the EBUSY error.